The Message constructor's member initializer list no longer matches the project's formatting style. Its nested ternary for m_alias is packed onto one line with m_buffers. Reformat it, with no change in behaviour, so that a formatter check stays clean and later diffs stay small.

The constructor sets m_alias with a chained conditional: the alias if one is given, otherwise the looked-up message's alias, otherwise kNoAlias. The whole chain sits on one line together with m_buffers(takeBuffers()). Nothing in it is wrong, but the layout does not match what the formatter produces. The formatter wants each arm of a nested conditional on its own line, with the `?` and `:` aligned. The same pass also joins the header declaration of this constructor onto a single line and rewraps a test case and the forEachLine template.

I only move tokens. The initializer order stays m_type, m_src, m_key, m_keyNum, m_msg, m_alias, m_buffers, m_previous. The members' declaration order in the class, not the order of this list, is what matters, because m_alias reads m_msg, so m_msg must already be initialized. The body that sets t_current and fixes m_src.num is left alone. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no diff for this file.